A budgeted session whose statements keep failing never ends. Running out of statement budget is raised as an ordinary script error, so the per-statement error handling reports it and carries on. Exhausting the budget should always stop the whole run, however many statements fail.

Today Limits::spendStatement decrements the budget when budgeted_ is set. When the budget is already zero, it resets it to zero and throws ScriptError("statement budget exhausted"). The statement-level error boundaries catch ScriptError so they can report and continue. These include the session's statements and the interactive loop, and probably runBlock with ErrorBoundary::Yes. So they also catch the exhaustion, print it, and move on. A loop like `until 1` whose body fails on every pass then reports the error forever. I don't want to special-case the message inside each boundary. Instead I'll throw a distinct empty type, StatementBudgetExhausted, that is not derived from ScriptError, so those catch blocks let it pass by their type alone.

That means every place that tolerated the old error now needs its own catch. This covers the fuzz harnesses and the list-text check, and the main entry points still need checking. The existing errorOf test helper needs a branch for the new type. One test should pin the new behaviour: a budget of 10 with an `until 1` loop whose body prints an error every pass, run under ErrorBoundary::Yes, must end with the budget exhausted.